At start-up, a message such as "data folder held by another copy", a refused autosave or calibration-kit notes opens a modal box straight away. The rest of the start, including the link to the instrument and the SCPI clients, waits until someone presses OK. A program that nobody is watching then stays unconnected. These messages should still be shown, but only after the start has finished and the link is on its way.

Today LockDataFolder shows its own message box when another copy holds the folder lock or the SCPI port is taken. DelayCreateViewTimer also shows boxes directly for the autosave refusal and for the settings and cal-kit notes. It checks ShutDownDone after each one. Every box runs modally in the middle of the start, so steps 9 to 13 only run after a press. I want LockDataFolder to return its text, empty when there is nothing to say, instead of showing it. The header comment and signature change to a std::string return. The start collects every text in a vector and shows them at a new final step 14, after SetDisabledReason(drStarting, false).

The ShutDownDone checks in the middle of the start go away, because nothing modal runs there any more. Inside the final loop I check ShutDownDone before each box, so a stop during one box prevents the next. Autosave must still be enabled before any box, and it is, since the boxes now come last. A test should pin down three things. The link and clients start while a box is open. The messages appear in their old order. A stop while the first box is open shows no second box.